When the coating view is already open on one coating and is asked for the last coating, it can keep showing the earlier coating and its maps. This happens for a run's last coating and for a batch pair's. It happens when that last coating is damaged, missing or has no rows. The view should instead show no coating, as it does when opened afresh, and say why.

Today RelireDernierDepot returns early when there is no last coating. Otherwise it sets FichierDepotLu and calls ChargeDepot, which returns only the "unkept" string. When the read is Refused, ChargeDepot restores FichierDepotLu to loadedFile_ and shows a "Coating Read" message. Nothing then clears the view, so the old coating stays displayed: DepotCharge stays true, the height map and the other map windows stay open, and the menus stay enabled. A file without rows has a similar problem. It is not noted as the last coating, and the old picture lingers.

My plan is to have ChargeDepot return the outcome along with the unkept reason. I will also note the last coating before checking for rows, so a file without rows becomes the last coating too. When the outcome is not Read, RelireDernierDepot will call a new showNoCoating. That unloads H_Deposee, FormeMORE and FAdvanced, hides Splat and the frames, clears DepotCharge, and resets the title to "Coating View". For Refused it also drops balanceRead_, loadedFile_ and FichierDepotLu, because the balance in memory belongs to the earlier coating. A file without rows keeps its balance, so General stays enabled.

I am putting the fix in RelireDernierDepot rather than in ChargeDepot, so Files_Click keeps its current behaviour apart from noting a file without rows as the last coating. The batch test should cover a damaged pair's coating: exactly one "Coating Read" message, DepotCharge false, and the title "Coating View".